Switching the main window to a LAN controller (the dtWMP2C42 case) freezes the window when the controller doesn't answer: creating the device probes it on the UI thread and waits out the whole reply time. The window should stay responsive; the status tick already checks the controller elsewhere.

Today the TLANDeviceClass constructor always runs FOpenDevice then FCloseDevice once, so DeviceState().connected reflects whether ip:port answered. TZLV_main_form::ChangeDeviceType builds the device with MakeDevice<TLANDeviceClass> on the window's thread. For a silent controller that probe blocks until its reply time runs out. The window's status tick already looks at the controller off that thread, so the probe adds nothing there except the stall.

I'd rather not drop the probe outright, because other creators may rely on connected being filled in at creation; that still needs a look. So I'll add an enum with Probe and Skip, defaulting to Probe, so existing call sites behave as before. Only the main form passes Skip. With Skip, connected keeps whatever initial value TDeviceClass gives it, presumably false, until the status tick updates it. A test should confirm that a Skip-constructed device makes no connection attempt, and that the default still probes once.